Regular-expression matching still has no overall bound on a whole operation over one text. A global match, replace or split, or a script's exec or test loop, can take time quadratic in the text when each search runs to the end. Patterns the fallback matcher cannot take are searched by the exact matcher alone, and nothing limits their total work. Each such operation should either answer or end with the existing "too complex" limit within work of about the text's length times the pattern's size. We also need tests that show the exact matcher's state budget actually holds inside the regex library.

Today the compiled expression keeps one exact-matcher budget per text. It records the id of the text it last searched, `budgetText`, and the states left on it, `budgetLeft`. When `budgetOn` sees a new id, it refills the budget from `exactStateBudget`. Every `WideText` gets its id from a process-wide atomic counter. All searches of one text draw on the shared state budget. Once that budget is spent, the fallback matcher answers alone. This limits the exact matcher's total work on a text, but it does not limit the pass. Each later search by the fallback matcher still gets a full search's allowance. A pattern like "(.*,)*;" on a text with a ";" every KB makes every search scan to the end, so a global match costs the number of matches times the text length. Patterns the fallback refuses, such as ones using "\l" or bounded repetitions of bounded repetitions, have no fallback at all, and nothing states what bounds them.

The real cause is that the bound belongs to a pass, not to a single search or to a text's identity. Keying on text ids is also fragile. Copies share an id, and any other matching the script does in between does not really break a loop. I would rather let the caller hold a small budget object across the searches of one text. It carries the exact states left, the last start, and the pass's limit and spending. A search starting at or before the previous start begins a new pass. So a fresh exec from index 0 after a loop ends still answers, while a loop whose starts move forward is bounded as a whole. Once the id no longer matters, the atomic counter and `id()` on `WideText` can go.

The pass limit should scale like the state budget: a fixed work per unit, times the text length, times the pattern size, with overflow clamped. It also needs a floor. When the fallback can take the pattern, the floor is one fallback search's limit, so an ordinary single search is never cut short. When the fallback refuses the pattern, a smaller fixed floor applies, so short texts still get a short but real search. I would compute the limit lazily on first use. Whether the fallback is refused is only known after it is first tried, and its size can change the pattern size used.

A separate concern is that the state budget only works if the library's matcher enforces it. If it does not, the search would run without a bound. Refusing with a distinct logic error is better than silently accepting that, and a test should confirm the budget does hold. I would run "^(a|aa)*b" on 40 "a"s with budgets of 1000 and 20000. The search should give up with at least the budget in states, and less than the budget plus an eighth of it.

The other tests measure work through the step limit. I would lend the expression a very large step meter through `drawStepsFrom` and convert the steps spent into work units with `kRegExpWorkPerStep`. I would treat any `RegExpLimit` as "too complex". For refused patterns, each global match, replace and split, plus one exec, must stay within the pass budget computed with the fallback flag off. For the "(.*,)*;" text of 320K KB, the global exec loop should end too complex after more than ten matches, within the pass budget. A restart from 0 should then find the first match starting at the KB's ";".

Other code has to follow. Callers of `execRegExp` in exec and test loops need to hold and pass a budget and call `forget` when the text or expression changes. The header comments on matching need rewriting. The fuzz target should run the expression on its own pattern text the way a script would, with one search and a global match, accepting `RegExpLimit` and trapping on positions outside the text.